The test helper that starts ser2net waits until the server is ready by connecting to its raw and RFC 2217 ports. Each of those probe connections takes the serial line for a session, so the helper then sleeps for a fixed time and hopes the sessions have ended. That guess is fragile and slows every test. Readiness should be detected without touching the line.

At the moment the Ser2net constructor spawns the server and loops until ConnectLocally succeeds on both rawPort_ and rfc2217Port_. It then sleeps 30 ms because each successful probe opens a real ser2net session. That session holds the device until ser2net notices the disconnect. If the test's own connection arrives before then, it can be refused or find the line busy. A fixed sleep can't guarantee the sessions are gone, and it costs time on every start.

What I actually need to know is whether a socket is in the LISTEN state on 127.0.0.1 at that port. The kernel already reports this in /proc/net/tcp without any connection being made. So I'll read that table and look for a row whose local address is 0100007F:port, with the port in four upper-case hex digits and state 0A. That lets the polling loop keep its 2 s deadline and 10 ms interval while the trailing sleep goes away. I also need sstream and cstdio for the parsing.

This only sees IPv4 loopback. If ser2net were set up to bind elsewhere, for example on IPv6 or on all addresses, it wouldn't match, so I should probably check the ser2net config this file generates. ConnectLocally probably stays because tests use it to talk to the server. A test should show that the first client connection made right after construction gets a working session.